In the editor's File menu ("ファイル(&F)"), the recently used files appear in the middle, just below "名前を付けて保存(&A)" and above the heightmap import and export items. Each file opened lengthens that block, so the import, export and recovery items end up at different heights from one session to the next, and the list splits the commands users reach for most. The recent files should instead sit at the bottom, after "以前の復元用コピーを開く..." and just above "終了(&X)". A growing list must never move any item above it.

Today the edit-menu window hands the list its anchor as `kSaveAs`, id 230. `RecentFiles::ShowIn` places the entries after the separator that follows that item. The test's `MenuEntries` helper mirrors this. It finds 230, skips two positions and collects items until it meets `kImportHeightmap`, id 240. That layout is the cause: every item from the import down shifts by one position for each remembered file, and by one more for the list's trailing separator.

I would move the anchor, not reorder the menu around the list. The last item before the exit block is "以前の復元用コピーを開く...", id 260. Anchoring there puts the list after that item's separator and ends it at `kExit`, id 100. The window passes `kOpenDeclinedCopy` to `ShowIn`. The helper's constants change to 260 and 100, and the two-step skip over the anchor and its separator stays. The empty case still has to work. With nothing remembered, position+2 lands directly on exit, so `MenuEntries` returns empty. When there are entries, the list brings its own trailing "-", which the test already expects at the end of `shown`.

The recovery test's helper currently takes the last five items of the File menu. That only worked while exit was preceded by a fixed block. Now the recent files sit inside the tail, so a count from the end no longer lines up. It should scan forward to the map-image export, id 243, and compare the rest against a literal sequence. After opening the copy that sequence is 243, separator, 260, separator, one recent entry at 250, its separator, then 100.

The recent-files test should also check the promise that the list moves nothing above it, and not only that its entries appear. I'll capture the ids from the top of the menu down to exit while the list is empty, dropping the list's own entries from the tail. After the ten maps are opened I take the same capture and compare the two. Any item that shifted or got pushed below the list would show up as a mismatch.